When a dew line runs past a three-phase point, where a different incipient liquid takes over, the traced envelope joins the lower piece to the main line only between their stored points. The true corner is never located, so the boundary cuts across it with a coarse jump that depends on the step size, and the three-phase point is missing. I want the corner found precisely, to rounding, and stored once with each incipient phase, for every initial step. The starts of the main line above a low loop should also not overshoot when the lower piece reaches high.

Today `join_at_corner` walks the main line from `loop` to `first`, the first of its points that is hotter than the lower piece at the same pressure. It keeps lower-piece points whose pressure is below `points_[first - 1].p` and then moves the main line down from `first`. The boundary therefore changes owner somewhere between two stored points of each piece. Where that happens depends on the step, and no stored point sits at the corner itself, which is a genuine three-phase state: the feed in equilibrium with both incipient liquids.

I want to converge that corner. Both pieces are equilibrium curves parametrised by ln p, so I can define g(v) as the main line's ln T minus the lower piece's ln T at ln p = v. `first - 1` and `first` should bracket a sign change of g. Regula falsi with the Illinois halving fits here better than bisection or Newton. It needs only function values, each one a converged point, and the halving of the stale end keeps one side from sticking. I cap it at `kCornerIterations` and stop when |g| is at most `kCornerTolerance`. If the two ends have the same sign, or any evaluation fails, I report failure and fall back to the old cut at `points_[first - 1].p`. Simply interpolating the crossing would be cheaper, but the result would not satisfy the equilibrium equations. The new test checks the residual of each corner point.

To evaluate a piece at a given ln p I need a helper that finds the stored segment straddling v. It interpolates lnK and ln T linearly in ln p and then pins ln p to v through the existing `pin` and `Anchor` machinery. I should check that `pin` behaves well from such a seed. One edge case is that the lower piece may stop just short of the corner. So when no segment straddles v and v lies above the piece's highest point, I extrapolate from the segment that ends at that top point. I also guard against a zero-length segment in ln p.

The rebuild has to be ordered with care. The two corner points are stored through `store`, and the main-line tail occupies the array slots that `store` may write into. So I copy the tail from `first` to `count_` into a local vector, truncate `count_` to the kept lower points, store both corners, and then append the tail while respecting `settings_.point_limit`. If storing a corner fails, probably because the point limit is reached, I return true with what is stored so far. The corner is stored twice, with the same p and T but different lnK, because each incipient phase is a valid end of its own branch.

Separately, `kUpperStartFactors` tries 4, 16 and 64 times the loop's highest pressure. A piece that ends at a corner can reach so high that four times its top already lies above the dew points a start finds. I insert 2.0 after 4.0 so that a closer start is tried before the far ones. The header needs `<array>` and the two new private declarations.

The test should use the dry gas traced from 0.1 MPa at every value in `kInitialSteps`. It should find two adjacent points below 1 MPa with equal pressure and temperatures within 1e-9. Their temperature should be 138.9695 K within 1e-4. Their lnK[0] should differ by more than 1, showing two distinct liquids. Both should meet `kResidualTolerance`.